When the machine is busy, the thread that checks whether a test's processes are at rest can itself be kept waiting for a processor, so its checks come late. The real time between two checks then counts as rest only up to the usual check interval, even when the test's threads slept through the whole gap. Late checks therefore make a quiet test look as if it was working, or as if its time went unaccounted. When there is reliable evidence that none of the test's threads ran or waited to run in the gap, the whole gap should count as rest.

Today `LookNow` walks every thread of the test's processes and reads each thread's stat line. It sums user and system ticks into `cpuMs` and sets `atRest` to false if it finds a thread in state "R". `RestTimer::elapsed` then credits rest of at most `lookMs_` of the time since the last look, and only when `atRest` holds. The cap is needed because the state is a sample taken at one instant: a thread can wake, work and sleep again between two looks. The tick counters cannot rule that out either, because their unit is a whole clock tick. So a look that comes late loses the excess time, even if nothing happened in it.

I plan to read each thread's schedstat file, which gives time spent running and time spent waiting for a processor in nanoseconds. For each thread I sum the two and compare the sum with the previous look's value. Counting the wait time matters because a runnable thread stuck in a queue is not asleep. A thread that wakes and finds nothing to do adds only microseconds, so any thread whose sum grows by `NsIdle` or more counts as having moved. The new `sleptAllAlong` flag is true only when `atRest` holds and no thread moved. Any doubt should clear it: the first look, a missing or short schedstat (-1), a thread with no earlier value, or a change in the number of threads, which catches threads that ended. `RestTimer` then credits the whole `sinceNs` when `sleptAllAlong` is set, and otherwise keeps the capped rule. The schedstat read has to happen before the early `continue` on `!look.atRest`, so that every thread's value is stored for the next look.

Tests should cover the following cases. A sleeping family checked late gets the full gap as rest. A thread that grew by at least `NsIdle` gets only the capped amount. The first look, a new thread, a vanished thread and an unreadable schedstat all fall back to the capped rule.